Freeing a pointer that names no live block, such as a block freed a second time or an address inside a block, currently runs the full unlink and clearing path. That can corrupt the registry and the counters. Such frees should instead be reported as errors, and the registry, counters and memory should be left alone.

Today Free takes the memory lock and then runs CheckBlock, subtracts the header's size from the counters, unlinks the block and clears it. It does this for any pointer at all. A second free of the same pointer, or an interior pointer, therefore walks straight into UnlinkBlock with a header that is not in the chain. I want a cheap first test, LooksLive (guard word whole and size plausible), that passes almost every real free. Only when that test fails do I fall back to a walk of the registry chain. A header that is in the chain but looks damaged still goes through the normal damage reporting. A full walk on every free would be too slow.

Here I add IsRegistered, which walks from registry.first along next. I also add ReportNotLive. It honours ReportsEnabled and reports at kErrorBit with the user-area address. Free has to return early, before it counts anything off or clears anything. A test should free a block twice and free an interior pointer, then check for exactly one report each. It should also check that the status is unchanged and the kept block's bytes are untouched.